Reading an ONNX integer attribute into a narrower C++ type silently changes the value today. An axis of -1 read as unsigned comes back as 4294967295. 0x123456789 read as int keeps only its low 32 bits. A float beyond the int range is clamped to the int limits, and a negative float read as unsigned becomes 0. A list with one oversized element is truncated element by element. A model can therefore import with wrong axes or sizes and give no sign of it.

What is wanted instead:
- A value that the output type cannot hold is refused.
- The status message names the attribute, the value and the allowed range.
- The caller's output is left exactly as it was.
- For a list, the whole list is refused if any one element does not fit.

At present the attribute reader treats a 64-bit ONNX integer as something to be converted to whatever type the caller passes. Three tests in this file pin that down. Reading "axis" (-1) into an unsigned gives 4294967295. Reading "big" (0x123456789) into an int gives 0x23456789, and a comment calls this "narrowed to 32 bits". Reading the "shape" list {1, -1, 2^32} into a vector<int> or a DnnSizeLimitedArray<int, 8> gives {1, -1, 0}. On the float path, 1e20f and -1e20f saturate to the int limits, and -2.0f saturates to 0 for an unsigned. In every one of these cases Get reports Ok. That is the root of the problem: a converter that reads an axis or a size has no way to tell that the number it got is not the number in the model.

The fix belongs in the reader, so that every typed Get checks the value against the numeric limits of the target type before it writes anything. When the value does not fit, Get returns a status whose last description reads "Attribute: <name> value <v> is outside [<min>, <max>]", and it leaves the output untouched. I could clamp instead, as the float path does now. But clamping is still a silent change of meaning: an axis of 2^32 clamped to INT_MAX is no more correct than one truncated to 0. Refusing is the only choice that keeps a bad model from importing quietly.

Whole floats need the same rule. A float that is a whole number but lies beyond the int range is refused: 1e20f, -1e20f and 3e9f all leave `group` at 99. The existing warning "MUST BE of type int, but got float" is still logged in every case, including the refused ones. The 2.5f case keeps its current result of 0 with an Ok status, because this work is about range, not about fractions. A negative float read into an unsigned is refused and the unsigned keeps 5.

Lists must be all or nothing. I will check every element before writing any of them, so that a refused read leaves the vector at {9} and the limited array at {4} rather than half-filled. The limited-array refusal is tested through IsOk and the kept value, not the message, but it should take the same path as the vector.

Callers now receive failures where they used to receive values, and some of them probably ignore the status of Get. The converter base probably needs two things: a helper that reads an optional attribute and logs an ERROR line when the value is refused, and a checked narrowing from 64-bit values into the 32-bit record fields. I still need to look at each converter that reads axes, sizes or shapes, because a 64-bit value that reaches a record through its own cast would still be cut down.

The tests here should pin four things for each kind of refusal:
- the exact message text, including the decimal value and both bounds, for example "[-2147483648, 2147483647]" for int and "[0, 4294967295]" for unsigned;
- that the prior value of the output survives;
- for a float, whether the Ok flag matches its range;
- that a value which fits, such as `big` read into a long long, still reads unchanged.